When a client installs no destination hook, every entry is passed over and extraction ends with result 11 unless the client also wires up a separate default. Instead, entries should simply land beside the running program. That is the usual expectation, and it should need no extra setup.

Today GetDestinationName picks OnDestinationName if it is installed, otherwise the DefaultDestination hook. If neither has a Function, the destination stays empty and the entry is skipped. The existing test pins that down: with no hooks it expects ExtractResult 11 and no file. The cause is the driver's design of knowing no folders and pushing the beside-the-program choice out to the installation layer (DestinationBesideProgram in install/paths.h). Every client then has to remember a second hook just to get ordinary behaviour. I'm dropping DefaultDestination altogether rather than pre-filling it. A settable global default is a second way of doing what OnDestinationName already does. The driver can build the path itself from DirectoryPart(ModuleFileName()) plus FileNamePart(entryName), which means including archive/platform.h.

Folder components in the entry name, with either separator, must be stripped so only the last component is used. When the hook is installed, its answer still wins, and an empty answer still leaves the path empty. Other users of DefaultDestination and install/paths.h probably need a look, and the header comment must describe the new fallback. The test should use an entry named "some/folder\\name" with no hooks installed. It should expect result 0 and the file's contents at DirectoryPart(ModuleFileName()) plus the name, with no default wiring at all.